The engine currently handles audio one sample at a time, calling per sample on the audio thread, and re-reads its working values for every sample. That costs too much CPU. Samples between two frames should be processed as a block and should use the machine's vector unit. The output must stay identical on every machine, because results have to be reproducible.

At present the audio thread calls `processSample` once per sample, and between frames it handles narrowing, algorithm 2's time-domain widening, the output shaper and the on/off fade. It reads the relaxed atomic working values each time, and `setActive` requests take effect before the next processed sample. The spectral part already runs once per frame: windowing, transform, onsets, widening, bin shaping and overlap-add. So the time-domain work between two frames can run as one contiguous span. I want a `process` entry point that takes a run of samples and reads the atomics once per run and once per frame. A `setActive` request then lands before the next block, not the next sample, and the thread contract has to say so.

The per-sample loops go through EngineKernels, which picks the widest vector unit available. One risk is that different instruction sets give different floating-point results through fused operations or changed summation order. The kernels therefore have to produce identical output on every path. A test should run the same input through each available kernel path and through several block splits, including blocks that cross a frame boundary, and require bit-identical output. Callers of `processSample` also need updating.